A slimmable WaveNet config with a huge channel count, such as two billion with no allowed_channels list, tries to build a default width list of that length before anything rejects it. The plain WaveNet refuses the same layout with an invalid_argument. The slimmable loader should refuse it the same way, with the same message, before making any large allocation.

Today SlimmableWavenetConfig::create parses the document into a wavenet::WaveNetConfig. It then loops over doc.at("layers") calling parse_allowed_channels. When a layer has no explicit list, that list defaults to 1 through channels, one entry per channel. So a channel count of 2000000000 asks for a vector of that length before any size sanity check runs. The plain WaveNet path rejects such a layout. The slimmable path never gets that far because the default list is built first.

The fix is to call the existing wavenet::check_model_size, which comes from wavenet/size_limits.h. I will pass it in_channels, layer_array_params and head_params right after parse_config_json and before the allowed-channels loop. Reusing it keeps the limit and the error text the same as the plain model, which I prefer to a separate cap inside parse_allowed_channels. The test should load the same oversized layout both ways, plain and slimmable. It should require an identical invalid_argument message from each. Under the counting allocator, it should also check that the largest single allocation request stays below 1 << 26.